An ASCII PLY body with an enormous line or token is buffered without limit. Such input should instead be refused with an error that names the line where the problem is. That line number must be the file's own, counted from the "ply" signature and including every header line, so a user can open the file and go straight to the bad record.

Today readPlyPoints checks the "ply" signature, calls readPlyHeader, and then builds a ByteReader over the stream buffer. The reader has no idea where in the file it begins. The reader is gaining a line counter and a length check so it can fail with "Line N is longer than …", but it can only count the line feeds it consumes itself. Only the PLY reader knows how many lines came before the body. readPlyHeader already numbers its lines from 1, starting after the signature, and stops at end_header. That loop is the natural place to record where the body starts. I could count inside the reader from the start of the file, but the header is read through the istream before the reader exists, so the count has to be handed in.

The arithmetic needs care. Header line k is file line k+1 because "ply" is line 1. The end_header line is therefore file line lineNumber+1, and the body starts at lineNumber+2. I store that in the header and pass it to the constructor. The constructor's default of 1 keeps other callers working, and the PCD reader gets the same treatment. For binary bodies the number is unused but does no harm. A test should build an ASCII PLY with a known header length and an over-long line a few records in, then check the exact line number in the error. A second test should do the same with a single huge token.